Writing formulas through the object model falls short in two ways. Putting `FormulaR1C1` on a cell should store an ordinary formula whose A1 form reads back from `Formula`, with relative references resolved against that cell. Overwriting one cell of a shared formula must not disturb its neighbours: each other member keeps its own formula and cached result, and the saved workbook stays readable by other tools. Today scripts that write R1C1 formulas, or that edit one cell in a filled-down column, cannot rely on either behaviour, so these cases need to work and be covered by tests.

Reading is now covered elsewhere: `FormulaR1C1` reads references relative to the cell, and members of a shared formula such as B3 and B4 in excel_like.xlsm read back as `=A3*2` and `=A4*2`. The write side has no tests for either yet, and it probably needs work too. A put of `FormulaR1C1` has to parse R1C1 syntax, resolve `R1C1` as absolute and `RC[-1]` and `R[2]C` as offsets from the target cell, and store the A1 text. For C3, `=R1C1+RC[-1]*R[2]C` should become `=$A$1+B3*C5`. Reading it back as R1C1 should give the same text, which shows the conversion is lossless both ways.

The harder case is the shared formula. In the sheet XML one cell carries the master text and the others only point to a shared index. If I overwrite B3 while it is a member, or while it is the master, the other members could lose their formula text or end up pointing at a group that has changed. The cleanest fix is to expand the group when any member is written: give each cell its own explicit formula, translated from the master by its offset, and drop the shared markers. Two other options come to mind. One is to keep the sharing and split the range around the edited cell. The other is to refuse the write. Splitting is more code for little benefit. Refusing is not what a real spreadsheet does.

On edge cases, the expanded cells should keep their cached values, so B4 still reads 8.0 without a recalculation. An edit to the first cell of the group, B1 in this fixture, probably needs the same care as one in the middle. Saving must then write no `t="shared"` attribute at all.

The tests should pin these down. For R1C1 writes, check the A1 read-back and the R1C1 round-trip. For the shared-formula edit, check every member's formula after the edit, check that B4 keeps its value, and check that SaveCopyAs output has no shared markers. External readers should agree: openpyxl should see each cell's own formula, and LibreOffice should see `of:=[.A4]*2` and compute 9 for B3.